The camera-view tests spread the same camera setup over two helpers. One sets a single feature. The other sets pixel format and size through it. The resize test sets width and height one by one instead of using the image-setup path the rest of the suite uses, so it never states which pixel format it expects while resizing.

The mode-0 test also asserts that the view reports playing right after `play()`. That is not what the test checks, and it ties the test to when the playing state gets set.

I want one image-setup helper, the resize test using it with an explicit Mono8 format, and assertions kept to what each test is meant to check.

Today `setFeature` wraps `Corvid::SetCameraNodeValue` in a `QCOMPARE`. `setImage` calls it three times for PixelFormat, Width and Height, turning the sizes into strings with `QString::number`. The resize test calls `setFeature` directly for Width and Height twice: first 320×200, then 640×480, which is larger than the first payload's buffers. I will drop `setFeature` and have `setImage` call `SetCameraNodeValue` itself, using `format.toStdString()` and `std::to_string` for the sizes. Those give the same decimal text for ints. The node order stays PixelFormat, then Width, then Height.

The resize test then calls `setImage(id, "Mono8", size)`. This also rewrites PixelFormat to Mono8 while streaming. The test has already checked that the status shows Mono8, so it should be a no-op on the camera side, though the simulator probably still accepts a same-value write. Keeping one helper means I don't have to maintain a second path that only differs by skipping the format. One caveat remains: a `QCOMPARE` failing inside a void helper only returns from the helper. The test still records the failure, and the following `QTRY_COMPARE_WITH_TIMEOUT` would then time out. That is acceptable for a setup helper.

In the mode-0 test I will drop the `QVERIFY(m_view->isPlaying())` right after `play()`. The test is about no image appearing in mode 0. Asserting the playing state at that instant probably depends on whether `play()` sets it at once, and the later checks don't need it. In the device-loss case I will merge the two negative checks into one `QVERIFY(!isPlaying() && !playButtonChecked())` after the `playingChanged` wait. I will keep the "Stopped" status check separate. The tests should still pin down that resizes reach 320×200 and 640×480 within the timeout, and that device loss stops both the view and the play button.